The video and audio encoders hold their FFmpeg scaler, resampler and audio FIFO as raw pointers and free them in hand-written destructors. The ownership is easy to get wrong. If setting up the sound converter fails partway, the encoder keeps a context that was never initialised, and later frames are converted through it instead of a fresh attempt being made. I want these three resources owned the same way as the codec, frame and packet already are, so that no frame ever runs through a half-built converter.

Right now `VideoEncoder` keeps a raw `SwsContext *sws` and frees it with `sws_freeContext` in its destructor. `AudioEncoder` keeps a raw `SwrContext *swr` and an `AVAudioFifo *fifo`, and its destructor calls `swr_free` and, when the FIFO is non-null, `av_audio_fifo_free`. Everything else in these classes (`ctx`, `scaled`, `block`, `packet`) already sits in the `av::` smart-pointer aliases from the shared FFmpeg header. These three are the exceptions, and they are the reason the two classes need destructors and forward declarations at all.

The actual bug is in `AudioEncoder::Encode`. The resampler is set up only while `swr` is null. `swr_alloc_set_opts2` writes straight into the member. If it succeeds and `swr_init` then fails, we return an error but `swr` stays non-null. The next call skips setup, and `swr_get_out_samples` and `swr_convert` run on a context that was never initialised. The fix is to build the context in a local, hand whatever FFmpeg gives back to the owning member, and clear the member if the return code is negative or `swr_init` fails. The next frame then tries again from scratch. I keep the `Fail` message and the code `r` as they are.

For ownership I add three deleters and aliases to the shared header, next to `Codec`, `Frame` and the rest: `Resampler` with `swr_free`, `Scaler` with `sws_freeContext`, and `AudioFifo` with `av_audio_fifo_free`. The swresample, swscale and audio_fifo includes move there from the encoder source. The header can then drop its forward declarations, and both destructors go away. I thought about keeping the raw pointers and only patching the failure path. That would still leave two classes that free things by hand, and it would not match how the rest of the file is written.

The scaler needs care. `sws_getCachedContext` may free the context it is given and return a different one, or return null, and the comment I leave there says so. So the call has to take ownership from the member with `sws.release()` and put the result back with `reset`. If I passed `sws.get()` instead, the old context would be freed twice whenever the frame size or format changes. When the call returns null, the old context has already been freed by FFmpeg, `reset(nullptr)` is correct, and the existing "cannot scale the pictures" failure still fires. The FIFO is a plain `reset` of the allocation in `Open`, and the existing null check still works through the smart pointer's boolean test. Every call site that used the raw pointer (`sws_scale`, `swr_convert`, `swr_get_out_samples`, the FIFO write in `Encode`, and the FIFO read and size calls in `Push`) moves to `.get()`.

Edge cases: an encoder that is destroyed without ever being opened or fed must not touch FFmpeg. `unique_ptr` skips the deleter for null, which covers the null check the old FIFO destructor did by hand. A drain call with a null frame and no resampler must still skip conversion, and `if (swr)` keeps that behaviour. The classes also become movable, where before they could be neither copied nor moved. Nothing can copy an encoder, since the `av::` members already ruled that out before.

A test should cover three things. First, feed an audio frame that makes resampler setup fail, then a valid frame, and check that the second frame gets a fresh, working context rather than the stale one. Second, send video frames whose size or pixel format changes partway through the stream, so the cached scaler is replaced, and run it under a leak/double-free checker. Third, construct and destroy encoders without opening them.